Live tests can leave an edit window open when one fails halfway, and it then leaks into the next test. The test fixture's teardown only cleans up leftover previews. It should also close any open edit window and release what it registered, so every test starts clean.

Today LiveTest::TearDown closes a lingering preview through closeFirstWindow when previewRunning() says one is up. It then pumps until no preview runs, with a 2000 ms limit, pumps messages once more, releases the preview classes and hands off to ShellTest::TearDown. Nothing there touches edit windows, which come from the live edit_windows header. A test that aborts with an edit window open leaves it behind, and its window class probably stays registered, so the next test can collide with it.

I'll include edit_windows.h and call closeEditWindow first in teardown, before the preview check. The back action in the switching window treats an open edit window as taking precedence, since no preview runs while one is open, so closing it first mirrors that order. I need to confirm closeEditWindow is harmless when no edit window exists. After releasePreviewClasses I'll call releaseEditWindowClass so registration is undone symmetrically. The gdiTableCount cast is only reflowed. A test could deliberately fail with an edit window open and then check that the next test starts with none.